Creating an accessibility mute watcher blocks the calling thread until the accessibility tree is made, and making it can wait on the bus. Destroying the watcher also blocks until any walk of the tree in progress has fully finished, which can take a long time on a large or slow app. The caller should get control back right away when it creates the watcher. Destroying it should only wait for a walk to stop, not to complete. Ticks should still run on the watcher's own queue from the start, and the tree should still be released on the thread that used it.

Today the `AccessibilityMuteWatcher` constructor builds its `MuteFollower` through `onQueue` with a lambda that captures by reference. That only works because `onQueue` probably runs the task and waits for it, so the constructor stalls for as long as `makeTree()` takes. The destructor calls `onQueue` again to reset `follower_`, so it queues behind whatever is running. That is often `MuteFollower::search`, whose loop keeps going until the queue is empty or `searchLimit` elements have been visited. The `start()` timer holds a `weak_ptr` to `follower_`, which assumes the follower already exists when the watcher is built.

To stop blocking in the constructor, I post the construction with `queue_->post` and capture everything by value, since `this` may be gone by the time it runs. The follower then lives in a small `Shared` struct held by `shared_ptr`, along with an atomic `ended` flag. The posted task, the timer and the destructor's reset all reach it through that struct instead of through the watcher. The timer's weak pointer now points at `Shared`, and each tick checks that `follower` is set before calling it. Because the queue is serial and construction is queued before `start()` can schedule any tick, the first tick still finds the follower. If the watcher is destroyed before construction runs, the task sees `ended` and never makes the tree at all.

For destruction, I pass `ended` into the follower as a read-only `shared_ptr<const atomic<bool>>`. `search()` checks it at the top of each loop iteration and returns `nullptr`, so a walk in progress ends within one element. I considered cancelling through the timer alone, but that cannot interrupt a walk already running. The destructor cancels the timer, sets `ended`, and only then queues the reset, still on the queue thread, so elements are released where they were used. The parameter defaults to `nullptr`, so callers that build a `MuteFollower` directly keep their current behaviour. The header needs `<atomic>`.

A test should build a follower with a cancel flag over a tree whose only mute button sits two levels deep. With the flag set, `search()` should return `nullptr` and the button's `reads` should stay 0, which shows the walk stops before touching any elements. After the flag is cleared, the same follower should find the button, which shows cancellation leaves no lasting state behind. The existing test that ticks on the queue from the start still covers the ordering between construction and the first tick.